Drawing code near the ends of the int range handles far edges in different ways. The memory-image blend blit pins its far edges with its own local routine. Graph draws, glyph placement and text affected-rect code instead add position and extent in plain int arithmetic, which can overflow. I want every such edge computation to share one pinned-to-int behaviour, with the blit keeping exactly the results it gives today.

In this file, BlendBlitMemImg builds its visible rectangle from x, y and the source size. The far edges come from a file-local FarEdge, which adds start and extent in 64 bits and clamps the sum to the int32 range. Because the draw bounds lie inside the int range, clipping the pinned rectangle gives the same result as unbounded arithmetic. That logic is sound, but only this file has it. The glyph, graph-draw and text code add position plus width straight in int, and they need the same clamp. Copying FarEdge into each of them would leave several copies to drift apart, so I am moving the clamp into a shared header in the rect directory, next to rect_clip.h, and calling PinToInt at each site. Here that means the 64-bit sum is written at the call, and the now-unused limits include can go.

PinToInt needs to saturate to the int32 limits exactly as FarEdge did, so the blit's results stay the same. A test should blit with x or y near INT_MAX and near INT_MIN, using a source wide enough to push the sum past the limit. It should check that the clipped width and height match what unbounded arithmetic would give, and that nothing is drawn when the image lies wholly off the destination.